The decoder reports how many pictures it gave back, but not how many packets it was handed. So the benchmark needs an extra counting filter in the graph just to learn this. I want the decoder itself to report packets received. Then the benchmark can drop that filter, and the seek test can check that every packet from the keyframe to the target reached the codec.

Today the decoder's Receive counts only what the codec returns, through framesDecoded_, which IDecoderCounts exposes as FramesDecoded. Packets the codec takes but never decodes, such as pictures left undecoded before a seek target, are invisible. The navigation benchmark works around this by inserting a counter filter in front of the decoder. That adds a filter to the graph being measured, while the floor side counts in its own loop.

I'll add a relaxed atomic counter next to framesDecoded_ and bump it at the very top of Receive, before the given_up_ or missing-codec early return. That way it counts every sample delivered, even ones the codec never sees. The interface gets a matching pure virtual, so any other implementation of IDecoderCounts probably needs it too; that still needs a look. The benchmark then reads the decoder's counter instead of the inserted filter's. The seek test should pin down that at least target − keyframe + 1 samples arrive during a seek, whatever the decoded count is.